The command-line driver code (argument handling, the phase run loop, reports, startup and related pieces) sits under `vorn/tests` and in the `vorn::tests` namespace, even though it is the real driver for running schedules and not test code. It should live under `vorn/driver` in the `vorn::driver` namespace, so its location and name say what it is. Code from elsewhere, such as the golden harness, depends on it.

The run-loop unit test includes `vorn/tests/run_loop.hpp` and opens `namespace vorn::tests` so that it can reach `RepeatBaseline` and `relocate_problem` without qualification. That name is misleading, because the directory holds the driver behind `run_command` and not tests. Adding a namespace alias would leave the confusion in place, so I am moving the whole module to `vorn/driver` and `vorn::driver` in one step. Every header path and every namespace block changes together.

For this test file that means switching the include and both namespace lines; the test bodies stay the same because they sit inside the namespace. The command and run-loop sources need their includes resorted, because `driver` sorts differently from `tests`. The golden harness calls things like `tests::load_snapshot`, `tests::row_word_counts` and `tests::CachedPhaseScheduler`, and those must become `driver::`. The build files and any remaining `tests::` users probably need the same change and still need a look. No new test is needed. The existing repeat-check and relocation tests, including `MovesEveryAddressInThirtyTwoBits`, should pass unchanged.